Every iOS rendering mode (external OpenGL ES, internal OpenGL ES, external Metal, internal Metal) carries its own copy of the same bookkeeping. It returns nothing for a missing component configuration and reuses the system it already made while the configuration is the same. It builds a new one when the configuration changes, and it keeps a raw pointer that is compared but never dereferenced. Four copies of this logic can drift apart. I want one shared behaviour for "one rendering system per component configuration", with each mode's observable behaviour unchanged, so that a later fix lands everywhere at once.

Right now `createRenderingSystem` in the external OpenGL ES mode returns nullptr when the configuration is null. It rebuilds `_underlyingExternalOpenGLESRenderingSystem` through `createExternalOpenGLESRenderingSystem` when no system exists or when `_systemConfiguration` differs from the incoming pointer, and then it records that pointer. The Metal and internal GL modes repeat this almost word for word. Only the factory call changes between them. The shared part is the caching rule, so that is what I want to pull out.

I'll replace the pair of members in each mode with a small templated holder, `ovrix::ios::RenderingSystemPerComponent<T>`, in its own header. It offers `systemFor(configuration, factory)` and a `system()` accessor that returns a const reference to the stored shared_ptr. The factory takes the configuration by reference because the holder deals with the null case itself. Each mode passes a lambda that captures `this` for `_dataSourceConnector`, and the OpenGL ES modes also for `version()`. I considered a virtual hook on the base mode class, but a per-member holder keeps the concrete system type. The public `underlyingExternalOpenGLESRenderingSystem()` getters still return `const std::shared_ptr<T>&`, and a virtual hook would force a cast or a second member. `system()` has to return by reference too, so those getters don't hand out a reference to a temporary.

Every place that read the member directly now goes through `system()`. In this file those are `validate`, where a local reference feeds the update handler capture, and `applyStartupConfiguration`, where it guards and calls `setRenderDestination`. The internal modes also need their `finishInitialization` reads updated for `getEAGLView` and `getMetalView`. The headers swap the two members for the holder and include the new header.

A test of the holder should pin down these cases. A null configuration yields null and does not call the factory. Repeated calls with the same pointer reuse the system and call the factory once. A different pointer triggers a rebuild and replaces the stored system. `system()` is empty until the first successful creation. One edge case I'll check is whether the holder keeps the old system when the factory returns null for a new configuration, or stores null. The old code stored whatever the factory returned and updated the pointer anyway, so the holder should do the same.